When a font is generated, nothing tells the user how many of the requested characters no face could supply. A code that neither the main face nor any fallback has is quietly drawn with the main face's missing-character glyph. The user only finds out by scanning every glyph. After each generation the status bar should show how many codes are missing out of the font's total, as "Missing: N of M". The count must be the same whether rendering runs on one thread or many.

Today TFontGenerator::Generate resets FontHeight, MaxCharWidth and WidestCharIndex, and then one of two main passes runs. MainPassSerial shapes each code in order and passes the width and height to CountGlyph. MainPassParallel has workers shape chunks of codes into per-code Widths and Heights vectors. The calling thread then walks the finished chunks in code order and calls CountGlyph for each code. CountGlyph therefore already sees every code exactly once, in order, on one thread. That makes it the natural place to tally another statistic. No counter needs to be shared between threads.

The rasteriser now has FaceOf, and the render context probably carries a CharSupported flag set during shaping. I expect ShapeCode fills it, but I still need to check that it does so for every code, including code 0. My plan is to give CountGlyph a Supported argument and have it increment a new public MissingChars member when the flag is false. This is better than counting inside ShapeCode. ShapeCode runs on worker threads, so counting there would need an atomic or per-worker sums. It would also tie the count to a rendering detail rather than to the ordered statistics pass.

In the parallel pass the workers have to hand the flag back. I'll add a Supported vector next to Widths and Heights and fill it from C->CharSupported in the worker. I'm using char instead of bool on purpose: vector<bool> packs bits, so different workers writing neighbouring elements would race. The ordered loop passes Supported[I] != 0 on to CountGlyph. The stop logic in that loop (StopAt, StopAbove) only cuts the loop short, so the count covers exactly the codes that were counted. That matches how the other statistics behave.

Generate must reset MissingChars to zero next to the other statistics, or a second run would add onto the first. MeasureMaxCharWidth runs a measuring Generate with a null font and then restores the saved statistics. It has to save and restore MissingChars as well. Otherwise a measuring pass would overwrite the count from the last real generation. I'll add it to the Saved array and to the Restore lambda.

Outside the generator, the header needs the member and the new CountGlyph signature. The main form's GenerateFont should set a status panel to "Missing: %1 of %2" from MissingChars and FFont.Count(). That total is the number of glyphs added in the run, and I should confirm it matches the number of codes CountGlyph saw. The form setup probably also needs a StatusPanelMissing, which I still need to look at.

Tests should generate with a face that lacks some codes. They should check that MissingChars is the same for one worker and several. They should check that adding a fallback that covers those codes brings the count down. They should check that a second Generate does not carry the old count over. Finally, they should check that MeasureMaxCharWidth leaves MissingChars at its value from before the call.